When the terminal running the servo amplifier simulator is closed, the simulator does not shut down the same way it does on Ctrl-C or SIGTERM. Its COMn link and its socket can then be left behind and get in the way of the next run. A hangup should end the simulator cleanly, and the usage text should say so.

The stop signals, SIGINT and SIGTERM, are gathered in the stop_signals set and blocked with pthread_sigmask. Going by the comment, they are then read from a descriptor, so the main loop can fall through to cleanup and remove the link and the socket. SIGHUP is not in that set. When the controlling terminal goes away, it probably takes its default action and kills the process before any cleanup runs. That leaves a stale COMn entry and socket file. I could install a separate handler or set SIGHUP to ignore, but the existing design already turns blocked signals into an orderly exit. So adding SIGHUP to the same set is the least intrusive fix, and it gets the same removal path for free.

I still need to check that the signalfd (or whatever reads the set) is built from stop_signals after this point rather than from its own list, or SIGHUP would be blocked but never read. The usage text and the comment should be updated to mention SIGHUP. A test should send SIGHUP to a running simulator and check that it exits and that both the link and the socket are gone, just as with SIGTERM.